Cel lines in a configuration can carry offset tags in their comment, written as a percent sign, an x or y (either case), and a signed number, for example ";%t64 %x144 %y-42". Today these tags are ignored, so the cel is drawn, hit-tested and measured at the offsets stored in the cel file. When a line gives a tag, its value should replace the file's offset, and the file's offset should remain when no tag is given. Tags outside the comment, or with no digits after the letter, must not count, and very long numbers should stop at the 32-bit limits.

Cel lines already read one comment tag, %t for transparency, and their offset tags should be read the same way. I plan to add XOffset() and YOffset() on CelLine, each returning an optional. Returning empty when no tag is present is the important part. Scene::BuildSet can then write value_or over the PlacedCel's offsets, so the cel file's values stay when the line says nothing. A plain integer with zero meaning "absent" would not work, because %y0 is a real value. Because the placed cel is where hit testing, drawing and object extents get their positions, the tag should carry into all three. That still needs a look.

Parsing rules come from the tests. Both cases of the letter count. A later tag overrides an earlier one, so %x1 %x2 gives 2. A letter with no digits right after it, or only a sign, gives no tag. It also must not consume the following text, so %t5 after a bare %x- still gives transparency 251. Tags count only after the comment's semicolon. Long runs of digits clamp to 2147483647 and -2147483648 rather than wrapping. That matters later, when the scene adds the offset to cel sizes for extents and hit tests.

The CelLine test should check a realistic tagged line for both offsets alongside an unchanged transparency, file name and line text. It should also cover uppercase tags, repeated tags, bare and sign-only tags, tags outside the comment, a comment with no tags, and both clamping limits. Scene tests should then confirm the placement, hits and extents at the tagged positions, including at the 32-bit limits.